The tray-menu test in the main frame tests assumes the right-click menu is still open after the tray callback returns, and only then reads its items and picks "&Exit". Where the popup runs its own modal loop, as the system's does, that call does not return until the menu closes, so the test cannot work. The test should pass either way.

Right now `TrayMenuAndDoubleClick` sends `kTrayCallbackMessage` with `WM_RBUTTONDOWN`. It then calls `user::PopupMenuItems()` and `user::ChooseMenuItem(1)` after that send has returned, and runs the posted events last. That only works if the window-system double leaves the menu open without blocking. With a real menu loop, the send blocks until the menu is dismissed, and nothing in the test is left to dismiss it. The fix is to schedule, before the right-click, an action that records the items and picks the second entry whenever the events are pumped. That is either inside the system's own menu loop or, with the double, during `RunPostedEvents()`. The test then asserts on what was captured.

If the deferred action never runs, `items` stays empty and `chosen` false. The size assertion then fails plainly rather than hanging or passing by accident. After the events run I want to pin down four things: two items, "Show &Config" and "&Exit", were listed; the choice took effect; `ExitRequested()` is true; and the popup is closed, so `PopupMenuItems()` is empty and the frame's HWND is gone. The exit test that closes the open tray menu has the same shape and needs the same treatment, with `RequestExit()` called from the deferred action.